The window has no way to recreate the suite's registry entries. Today it can only load and delete them. A Create button is wanted that re-registers every listed component and reports each failure in the log. While it works, the hourglass must show, and afterwards the window should come back to the front.

Today FormView gives the logic a boolean SetBusyPointer, and Form1Window keeps a busy_ flag that WM_SETCURSOR checks. The create handler starts external programs, regsvr32 or the suite's executables. It also needs to take focus back afterwards, so it needs the window's handle as a WindowHandle. I also want it to use the shared ShowBusyCursor/ShowDefaultCursor helpers from FuncLib, which probably expect a PointerOwner with an integer mouse pointer. Rather than adding a second cursor path next to the boolean one, I make FormView derive from PointerOwner. SetBusyPointer(bool) becomes SetMousePointer(int), and I add a pure Handle() that returns a WindowHandle.

Form1Window's existing HWND Handle() then clashes with the new one, so it becomes Window(), and WinMain's IsDialogMessageA call has to follow. Busy now means either the window's own pointer or WindowPlatform::ScreenPointer() is the hourglass. The fake view records ints and returns a fixed handle. The Load test should still pin down the sequence HourglassPointer then DefaultPointer.